For funds quoted in steps of 0.001, such as 510300, the buy price for a given total and the break-even sell price come out rounded to whole cents. That is coarser than the exchange's price step and gives the wrong break-even. Searches for such rows should land on the 0.001 grid. Fees should still come out in cents.

Today buyPriceForTotal and sellPriceForNet search only the cent grid. The buy search returns the highest cent price where shares plus fee fit within total (+0.002). The sell search returns the lowest cent price where the net after the sell-side fee reaches base + target (-0.002). A category row can already mark its prices as milli-yuan with kPriceInMilli, but the searches probably ignore that flag. For 100 000 fund shares with a cost of 345 686.40, the buy search gives 3.45 rather than 3.456, and break-even gives 3.46 where 3.458 is enough.

I want the search step to follow the row's flag rather than adding separate milli functions, so callers don't change. The stated tolerances stay as they are, and fees stay rounded to cents however fine the price step is. The header comments need to name both grids. A test should use the same row with and without the flag. It should pin 3.456 against 3.45 and 3.458 against 3.46, and check that the buy fee stays at 86.40.